The scoreboard server names the URL paths the game and browsers use by typing the strings directly into the request routing, and the same path string appears more than once. Only the API path and the post path have named constants, and those live in the scoreboard header. A path changed in one place can silently drift from another. The enumerations for post results, settle outcomes, challenge outcomes and season schedules also use a "k" prefix on their values, which is out of step with the rest of the code. I want every served path named once in a shared place, with the enumerator naming made consistent. Behaviour and the result codes the game sees must not change.

Today `Scoreboard::Handle` tests the request path against literal strings: the getScores path, the challenge path and the root "/". It then compares against the challenge and getScores literals again to pick between `IssueChallenge`, `ListView` and the raw top-list reply. `ReadsStore` repeats the root literal. Only `kApiPath` and `kPostPath` exist as constants, and they are declared in the scoreboard header, so anything else that needs a path must either include that header or copy the string. That duplication is the real problem. Keeping the routing and the store-reading check in agreement depends on nobody mistyping a literal.

My plan is to move all the path constants into a small header of their own, which the scoreboard header will include. It will hold the scores, challenge, page, post and API paths. Handle and ReadsStore will then compare against `kScoresPath`, `kChallengePath`, `kPagePath` and `kApiPath`, and the inline constants will leave the scoreboard header. I could have just added the missing constants next to `kApiPath` in the scoreboard header. But that keeps routing data tied to the scoreboard class, and code that only needs a path would have to pull in the whole scoreboard. A dedicated header is cheaper to include and makes the set of served paths easy to read. The constants need to carry exactly the strings they replace. The game requests these PHP-style paths, so any difference would break old clients.

While I'm touching these lines I'm also renaming the enumerators. `PostResult` drops the prefix, so its values become Stored, TooMany, Banned, NotMet, Stale, NotStored and Impossible. `Settled`, `ChallengePool::Outcome` and `SeasonSchedule` get the same treatment. The numeric values of `PostResult` are the codes sent back to the game, and the game retries on codes above 5 and stops at 5 and below, so each renamed enumerator keeps its number: 0, 1, 2, 6, 7, 8 and 9. `Scoreboard::Result` maps `Settled` to `PostResult` one to one, with NotStored falling through, and that mapping stays as it is. The `PromiseWaiter` destructor still answers NotStored when nobody settled.

The challenge pool's `open()` accessor becomes `Open()` to match method naming. This needs care, because `ChallengePool::Outcome::Open` is also a name now. The accessor is a member function and the enumerator is scoped inside `Outcome`, so they shouldn't collide, but I'll check that the pool class and the book class compile cleanly with both. `OpenChallenges` forwards to the renamed accessor.

Other code has to follow. The keeper's group commit uses the outcome and settled enumerators, and its list read uses `SeasonSchedule::None`. The challenge book tests use both the outcomes and the `open()` count. Any other file that includes the scoreboard header only for `kPostPath` or `kApiPath` should still compile through the new include, though I want to look at whether it should include the paths header directly. I also need to grep for leftover "k"-prefixed uses of these enums and for stray copies of the path literals elsewhere in the server, probably in the request dispatch.

For tests, the existing challenge book and keeper tests should pass once their spellings are updated, since no logic changes. What a test should pin down is that each path still routes as before. GET on the scores path returns the list, the challenge path issues a challenge, the page and API paths give the list view, and a non-GET method gets 405. ReadsStore should stay false for the default view and for paths other than the page and API paths. A test that the `PostResult` numeric values are unchanged would guard the game protocol against a careless reorder.